The test helpers that run the import chain in memory set up the chain state twice, in the same way each time. The plain "does the chain build a project" check has one copy of the reader, target project and state setup. The round-trip check has its own copy. Both must keep the same folder, project path and wiring, and they can drift apart. I want one setup that both checks share, with unchanged behaviour.

Right now `KetteLaeuft` builds a `TBinaerLeser` over the bytes, a `TGesamtProjekt` target at "/tmp/", and a `TKettenstand` with ordner "/tmp/", projektPfad "/tmp/haus.pro", the reader and the target. Then it calls `KetteAusfuehren` with `StandardKette()`. `KetteUndRundlauf` repeats that setup word for word, because it needs the target project afterwards to write it out with `Schreiben` and read it back. The only reason for the duplication is that the first helper owns its target locally and returns just a bool.

I'll pull the setup into a helper that takes the target project by reference. The round-trip test then keeps its own `ziel` and inspects it after the chain runs. `KetteLaeuft` becomes a thin wrapper that makes a local target and delegates. The other option is to return the project from the helper, but that raises ownership and copy questions for `TGesamtProjekt`, and a reference parameter avoids them. The reader still lives inside the helper. That is fine, because only the chain uses it, and the target does not appear to need it afterwards, though I should check that nothing in the state keeps a pointer to the reader past the call. Behaviour has to stay identical: same paths, same chain, same early return when the chain fails or writing fails. The existing fuzz or format tests that call both helpers are the check. They should pass unchanged, and no new test is needed for a pure refactor.